The calculator's message boxes, such as error messages, do not open where they should. They are meant to open at a fixed offset from the calculator's top-left corner, but the offset is applied to the box's client area rather than its frame, and the position does not hold once the box sizes itself on showing. Also, while a message box is up, other stay-on-top windows can cover it. Message boxes should open reliably at their intended spot and stay in front.

Today ShowMessageBox builds a plain QMessageBox and, just before exec, calls move with the calculator's frame top-left plus kMessageOffset. That move does keep the box from centring itself on the window, but move places the client area, not the frame, so the title bar lands above and to the left of the intended point. Worse, QMessageBox fixes its own size as it shows, and that sets the client area's position again. Any position set before show is therefore overridden, and the frame placement has to happen after the base showEvent has run.

So I'll make a small QMessageBox subclass that takes the place in its constructor. It still calls move there, so the box does not centre itself, and it moves the frame to the stored place in showEvent after QMessageBox::showEvent. I could keep calling move from the caller, but no position the caller sets before exec survives the box's own sizing. TNoteForm has the same problem and gets the same treatment, storing its place and applying it in showEvent. Before the window manager has framed the box, its frame size may not be known yet. That probably needs a look in the helper that moves the frame.

The OutOfTopLayer pause currently only covers the calculator. Other stay-on-top windows, such as the converter and now the help viewer, can still sit over the box. I'll pass topLayerWindows() instead, as the file, print and font dialogs do. A test should check that the box's frame top-left equals the calculator's frame top-left plus kMessageOffset once it is shown.